The VST2 module's test suite has no check that the audio path stays free of heap allocation. A host calls processReplacing and effProcessEvents on its real-time thread. An allocation there can stall the thread and cause dropouts. Today a regression that brings allocation into the audio path would pass every test unnoticed. I want a test that drives many blocks through the module, with notes arriving and parameters and the amp model changing between blocks, and fails if any allocation happens during those calls. The test host's own bookkeeping must not count against the module.

The existing tests drive the module through the test host: they resume it, set parameters, send MIDI and call processReplacing, and they check the output. None of them observes memory behaviour. The host also records every callback into m_Calls under a mutex, with a push_back. If the module calls back during processing, perhaps for audioMasterGetTime, that push_back allocates inside the measured window. A naive count would then blame the module for the host's own allocations.

To count allocations I mean to replace the global operator new and operator new[] in the test binary. They bump an atomic counter and forward to malloc, and the matching deletes, sized and unsized, forward to free. The module is loaded with dlopen into the same process, so its operator new calls should probably resolve to these replacements too. That depends on how the module links its C++ runtime, and I still need to confirm it. Hooking malloc itself would catch more, but it is far more fragile, and new is where C++ audio code would realistically slip. A relaxed atomic is enough, since I only read the counter on the calling thread around each block. I also need to suppress the mismatched-new-delete warning that GCC raises for these pairs.

The host gets a recording flag, on by default so existing tests keep their call log. When it is off, the callback skips the lock and push_back. The test turns it off before the measured loop.

The test resumes at 48000 with 64-sample blocks, fills in transport time with tempo and playing flags, and runs one warm-up block outside the measurement. This leaves lazy first-time setup uncounted. The loop then runs 200 blocks. Each block sweeps Bass, changes TSModel every 20 blocks across the first ten of its fifteen steps, and sends a note-on with a varying deltaFrames through effProcessEvents. It also advances samplePos. Only the dispatch and processReplacing calls sit inside the before/after window. Parameter setting happens between blocks, since that is the host's control path, not the audio callback. The test then asserts that the summed count is zero. Model switches are the likeliest place to allocate, so they must stay inside the exercised path.